The data file screens still speak to a DOS machine. The working-directory note tells users to set FSCOWD in AUTOEXEC.BAT, with a C:\FISCALIO\DATA example. The save prompt warns about running from a CD-ROM. On Linux this advice is wrong or meaningless. Users should get Linux-appropriate guidance: a home-directory path, a shell profile line, and a warning about read-only folders.

Two texts in this file carry the DOS assumptions. The first is kWorkingDirectoryNote, which names a drive-letter path and AUTOEXEC.BAT with a SET command. The second is the warning in SaveDataFile, which warns against saving when running directly from a CD-ROM. The environment variable FSCOWD itself stays as it is. Only the way a user sets it changes. So I rewrite the example directory as ~/fiscalio/data and point to ~/.profile. The line to add becomes an export with $HOME quoted, because a tilde inside quotes would not expand. The real concern behind the CD-ROM warning is a location that cannot be written, so the warning becomes "Do NOT attempt to save into a read-only folder."

Both strings keep their leading \r\n sequences and their indentation. That way the layout and row positions on screen stay the same. I am not changing any save logic, only the text. A full-interview test should open the save screen and check the exact new warning line. It should also check that "CD-ROM" no longer appears anywhere on that screen.